The cut sheet's part count is wrong when a file is packed before cutting. It says "at most" a number, but that number is worked out from the file's own size. A zip of data that does not shrink is larger than the file, so the real cut can produce one part more than promised: 2 MiB at 1 MB shows "at most 2" and makes three. Fractional megabyte sizes also come out a part short, and an empty packed file shows zero. The count should never be lower than what the cut produces. When packing is forced for several items or a folder, the sheet should not claim a bound.

Today `UpdateStatus` turns the typed text into a double and computes ceil(FileSize / 1024 / 1024 / megabytes). It prefixes the result with "at most" whenever the box is ticked or the size is zero. There are two separate flaws. First, the packed count is taken from the file's size, but the cut works on the archive, and deflate plus the zip headers make an archive of incompressible data larger than its input. Second, the arithmetic uses fractional bytes per part, while the cutter works in whole bytes. So 0.3 MB counts as 314,572.8 bytes, and a file of 943,718 bytes divides to just under 3 when the cutter actually makes 4 parts.

I will count the same way the cutter does. The part size becomes whole bytes, and the parts are the bytes divided by that size, plus one if anything is left over. For a packed file the bytes are not the file size but a worst case for the archive. That worst case is zlib's deflateBound for the packing's own settings (level 9, raw deflate, 32 KiB window, memory level 8), plus local header, encryption header, data descriptor, central record and end records, the local header and central record each with room for a 255-byte name and some extra fields. I prefer this to a fixed percentage or a flat "+1 part" on top of the old count. A percentage has no real basis, and a flat extra part still fails when the parts are smaller than the headers. The double-based ceil, with its clamp against the 64-bit range, goes away in favour of integer work. The encryption header is always counted, because the password may not be typed yet when the count is shown.

Next, the edge cases. An empty file packed still makes an archive, so it should read "at most 1". An unpacked file of unknown size keeps "at most 0", and the sheet can still be confirmed. When the request locks packing on for several items or a folder, the sheet does not know how many entries will go into the archive, so a bound from one file's size would be false. In that case the count becomes an estimate, "about 3" for the 2 MiB case. For a folder, whose size is not known at all, it should show the not-available text instead of "at most 0". The request ticks the box and then disables it, so I need to notice the enabled change on `cheCompress` as well as the toggle, probably through the existing event filter.

In this test file the packed 2 MiB at "1" case moves from "at most 2" to "at most 3". The same applies to the toggling check further down, where unpacked stays "2". I add the empty packed file as "at most 1" and the 943,718 bytes at "0.3" case as "4" unpacked, with a comment explaining the whole-byte reasoning.

The packing test currently runs two ways of ticking the box and expects "at most 3" from both. It needs a per-case expected count: "at most 3" when the user clicks, and "about 3" when the request forces packing.

The German layout test picks the longest count a usable size gives for a terabyte. At 0.000001 MB the part rounds down to one byte, so the packed count is the whole worst-case archive size, 1099847206022, rather than the old 1048576000000. I will update that expected text so the sheet's width is still checked against the real longest string. Elsewhere, an end-to-end test should pack random data and check that the shown bound is never below the parts actually produced, and only a little above.